In the search-update status panel, the caption to the left of the progress bar gets cut off when the system font is wider than the one the panel was laid out for. The caption should always show in full, with the progress bar still fitting to its right in the panel's width.

Right now pbStatus sits at a fixed x of 108 with a width of 322, so its right edge lands at 430. That implicitly assumes lbProgressBarStatus is about 104 pixels wide. With a wider font, the caption's text needs more than that, and it either clips or runs under the bar. Moving the label alone would not help, because the bar's position is hard-coded.

I will size the label to the larger of 104 and its sizeHint width, and then place the bar 4 pixels after it. The bar's width is whatever remains of the 433 panel width after leaving 3 pixels on the right, which keeps the right edge at 430 as before. Taking the max with 104 keeps the layout unchanged in the normal font. I am not switching the whole form to layouts, because every other widget uses absolute geometry. One edge case is a very long caption, which would shrink the bar to zero or a negative width. That needs a look. A test should check that the label width is at least its sizeHint and that the bar ends at x 430.